The header for our atomic file writer pulls in QSaveFile just because the writer keeps one as a member. Every file that includes it gets QSaveFile and its Qt file-device headers for free, even though callers only ever use open, write and commit. That widens rebuilds and lets other files lean on an include they never asked for. I want the header to stop exposing QSaveFile while the writer keeps behaving the same. Cancel on destruction, cleanup after a failure, rejection of non-regular targets and error messages should all be unchanged.

Right now AtomicFileWriter holds a QSaveFile by value as file_, so its header has to include QSaveFile. Inside the class everything goes through that member. open checks IsReplaceableFile on the file name before opening WriteOnly. write compares the byte count. commit flushes, checks error(), then commits. fail cancels and then commits a cancelled file, so the temporary file goes away. The destructor cancels if the file is still open. None of this logic needs to change. Only the way the member is stored and named does.

I'll keep the object behind a std::unique_ptr, so the header only needs <memory> and a declaration. The pointer will point to a private nested class, Target, which derives from QSaveFile and reuses its constructors. It is defined only in the source file. A plain forward declaration of QSaveFile would also work. But forward-declaring a Qt class by hand probably goes wrong in a namespaced Qt build, and a private nested name can't be touched by anyone outside the class. A small accessor, file(), returns the object by reference so the call sites stay readable. The constructor builds the object with make_unique. The destructor is already defined in the source file, where Target is complete, and that is what lets unique_ptr destroy it. I have to keep it out of line. The cost is one heap allocation per writer, which is negligible. Any file that got QSaveFile through this header without including it directly will stop compiling, so the includers still need a look.

Tests should pin down that behaviour is unchanged. A successful commit replaces the target. A failed or abandoned write leaves no stray temporary file. Destroying an open writer leaves the original untouched. A folder or pipe path is rejected with the "is not a regular file" message.